When the program is already open and someone starts it again with a saved reading, for example "tarovel asha.ved" from a file manager or shell, the second copy only says "Application is already running" and the file is dropped. The running copy should open that reading and calculate it, as "Open Previously Saved Reading" would. The second copy should then end quietly with exit status 0. A plain second start with no file should still show the "already running" notice. Without this, double-clicking a saved reading while the program is open does nothing useful.

Today this single-instance test only starts the program with no arguments: `Launch` passes an empty argument list to `QProcess::start`. So `secondCopyEndsFirstRuns` covers a bare second start and nothing else. The session now takes the command-line files in `RunStartUp`. When another copy is running, it hands the absolute path of the first file to `PassToRunningCopy` and shows the notice only if there is no file or the hand-over fails. The running copy registers `ReceivePassedFiles` to call `OpenReading`. The session unit tests exercise all of this through doubles. Nothing yet checks that a real second process actually reaches a real first one, and that is the part most likely to break.

So I give `Launch` a third parameter for the program's arguments. It defaults to empty, so the existing callers and `StartsAndShowsItsWindow` keep working as they are. The new test, `aReadingGoesToTheCopyThatRuns`, starts one copy, waits for it to be up, and then launches a second copy with the path of a saved reading.

The hard part is seeing from outside that the first copy opened and calculated the file. Its windows live in another process on the offscreen platform. Rather than add an inspection channel, I write a reading whose name line is empty, in the same byte layout that the session test's `SavedExample` uses. Calculating it should make the first copy ask for a name, and the test expects "stop: Please Enter Name" to appear on the first copy's standard error. I still need to check that the offscreen message path really prints there with that prefix. `readAllStandardError` drains its buffer, so I add each chunk to one byte array inside `QTRY_VERIFY_WITH_TIMEOUT` rather than checking single reads.

For timing, I take the appearance of settings.ini in the temporary directory as the sign that the first copy has passed start-up. By then it has probably taken the lock and registered its receiver. The file is written by the update reminder step, which `RunStartUp` reaches only after the instance check. There is no gap before `ReceivePassedFiles` takes effect, since `RunStartUp` calls it just before the update reminder step.

The test should pin down four things. The second copy finishes within the timeout with exit code 0. Its standard error contains neither "already running" nor any "stop:" message. The first copy shows the name prompt and is still in the `Running` state afterwards. Then the test kills it and waits for it to finish, so nothing outlives the temporary directory. The path is already absolute, so this test does not cover relative paths; the session test covers them with the current directory. Outside this file, the real instance guard has to implement `PassToRunningCopy` and `ReceivePassedFiles`, and `main` has to forward `line.files` into `RunStartUp`.